The rendering sources and their tests follow a hand-applied style that no longer matches how we want C++ formatted across the project. Function bodies open their braces on a separate line, trailing comments sit one space after the code, and short switch cases are crammed onto one line, so every touched file picks up unrelated whitespace churn when someone formats it. I want these files brought in line with the agreed formatting so later changes show only real edits and any format check passes. Nothing about rendering behaviour should change.

The scene painter is correct as it stands: `then` composes a child matrix under its parent, `operatorFor` maps each `swf::BlendMode` to a cairo operator, and `paintObject`, `paintContent`, `paintRange` and `paintMasked` walk the display list. What is off is only its layout. Every function definition except the one-line `toCairo` puts its opening brace on its own line, including the constructor's empty body. Trailing comments such as "local first, then outer" and "an empty mask shows nothing of what it masks" are set one space after the code. The closing namespace comments sit one space after the brace. The blend-mode switch and the bitmap and static-text cases in `paintContent` put the return or call on the same line as the `case` label.

The formatting I want is different on each of those points. Braces attach to the signature. Empty or one-statement bodies collapse onto the signature line when they fit, as the `ScenePainter` constructor does. Trailing comments get two spaces, and every case body goes on its own line under its label. This isn't one odd spot. The painter, the scene tests and the pixel-buffer test helper all use the same older style, so I'll reformat them together in the same pass rather than leave a mix.

I'll run the formatter over whole files rather than fix them by hand. Manual edits would drift again, and a mechanical pass is easy to review because it changes nothing but whitespace and line breaks. That means keeping every token and every comment exactly as it is, with only where they sit on the line changing. In `operatorFor`, the `Alpha` and `Erase` cases with their conditional `std::optional` returns stay as they are, and so does the `default` returning `std::nullopt`. Splitting cases onto their own lines must not change their order or add any fall-through.

Some places need a careful look. Long signatures such as `objectBox` and `paintMasked` now carry the brace on the same line, so I should check that they still fit the line limit and aren't wrapped oddly. The multi-argument `cairo_rectangle` call in `paintMasked` already wraps and should keep its continuation alignment. In the painter, the constructor's initializer list currently puts a leading comma on each line. When it wraps it should become one member per line with trailing commas, and the `coverageSource` body collapses to a single line. In the test helper, `renderStage` has a default argument on a continuation line whose indent has to follow the new open-paren alignment. I'll also make sure comments that line up in columns, like the mask/masked/above-clip notes in the clip-depth test, stay lined up after the two-space change.

There's nothing outside these files to update for behaviour, since no names, signatures or semantics move. The risk is a slip hidden among the whitespace, such as a lost `return` when a case body is split. So I'll compare the token streams before and after instead of trusting my eye across hundreds of lines.

No new test is needed, because nothing observable should change. The existing scene tests are what pin this down: depth order and background, nested matrices and colour transforms, clip-depth masking, and blend modes using the matching operator. They should pass exactly as before. The clip-depth and blend-mode cases are the ones most likely to catch a slip in `paintMasked` or `operatorFor`. Running the formatter a second time on these files should also produce no changes, which shows the pass is complete.